The data editor has two problems. A line longer than 32767 characters is cut off in the single-line editor as soon as the user types into it, which silently loses data. Switching to a record with many fields is also slow, because the window is relaid out once for every field panel. Long lines should edit intact, and changing the field count should cost one layout pass with no visible difference.

The simple editor is a plain QLineEdit. Its default maxLength is 32767, so a longer line gets truncated on the first edit. Lines in this editor have no length limit of their own, so I'll raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. A test should put a line longer than 32767 characters into the editor, type one character, and check that the full text plus that character is still there.

In Set_Item_Count, each panel in d_data_widget_items is toggled with setVisible. When d_items_widget is on screen, showing a child lays out the whole window right away, once per panel. My plan is to hide the container while toggling and show it again afterwards, so every panel is laid out in a single pass. Nothing paints in between, so the screen does not change. I only do this when the container isn't already hidden, so the hide and show stay paired. If it starts hidden, there is nothing to batch, and it must stay hidden. A test should check that the right panels are visible after growing and shrinking the count, and that the container's hidden state is the same afterwards as before.